The test files for the 3DS and MD3 readers sit in the top-level quorvane namespace. Each one pulls helpers out of the test namespace with a block of using-declarations or writes test:: in front of every helper, constant and model table. This is noisy and uneven from file to file. Each new helper a test needs means another using-declaration or more prefixes. I want every such test file to live inside the test namespace, so the shared helpers and tables are used by their plain names. The tests must check exactly what they check today.

At present this real-files test opens namespace quorvane. It imports ErrorOf, kAssimpModels and kModelsInstallHint from test with using-declarations. It still writes test::kReal3DSModels, test::kPackagedModels, test::FilesUnder and test::kStreamReadError in full wherever it uses them. So one file mixes both styles, and which helpers get a using-declaration looks arbitrary. The other test files follow the same pattern, each with its own list of imports from test.

Adding a using-declaration for every missing name would still leave a list to maintain in every file. A using-directive for all of test would hide where the names come from. The cleaner fix is to open namespace quorvane::test around the anonymous namespace. Unqualified lookup then finds the test helpers directly. It still reaches enclosing quorvane names such as TMemoryStream, TFile3DS and LowerExtension, because those are looked up in the enclosing namespace. I apply the same move to every test file that imported from test, and I update the closing comment to name quorvane::test.

The risk is name clashes. Local helpers in each file's anonymous namespace, such as Opened, Describe, NewChunk, Expected, AllModels, kMD3Models and the Body alias, now live inside quorvane::test. They must not collide with anything the shared test headers declare, and the static members of the RealModels fixture must still define cleanly. That needs a compile of every touched file rather than an assumption. Where dropping the prefix makes an expectation short enough, clang-format may join it onto one line. The condition must read the same afterwards: an error equal to kStreamReadError or starting with "E3DSError: ", or empty where the case allows it.

No new test is needed, since behaviour does not change. The existing suites must still build and pass with the same results. That includes the per-model mesh and face counts, the clear errors for invalid files, the prefix-truncation loop, and the exact reader error texts. I will also check that no test:: prefix or using test:: declaration is left in the moved files.